In the removal list, each file row shows its hover buttons (such as the ones that act on a single file) while the pointer is over the row. Today they pop in and vanish all at once, even though the row's soft highlight already eases in and out. The jump is jarring next to the smooth highlight. The buttons should fade in as the pointer arrives and fade out when it leaves, in step with the highlight. They should stay on screen until they have fully faded, then disappear. A test should cover both directions.

Right now `CheckableFileRow` keeps an `AnimatedValue` named `highlight_`. `setHovering` animates it toward 1 or 0 over an ease-in-out of 150 ms, and `paintEvent` fills a rounded rect at 0.04 times that value. The accessories follow a different rule. `setHovering` walks the `accessories_` layout and calls `setVisible(hovering)` on each widget, and `addHoverAccessory` sets visibility straight from `hovering_`. So the highlight is animated while the buttons are binary, and that mismatch is the whole problem.

The animated value already measures how far the hover has progressed, so I will rename it `hover_` and make both the highlight and the accessories' opacity follow it. Adding a second animation just for the buttons would only risk the two drifting apart. I will connect `AnimatedValue::changed` to a new private member function, `fadeAccessories`, and call it once directly from `setHovering`. For each accessory widget it sets the opacity through the kit's `setWidgetOpacity`, clamping the value to 0..1 because an ease curve could overshoot. Visibility becomes `hovering_ || opacity > 0`. That gives the asymmetry I want. On enter the buttons show immediately, still transparent, and fade up. On leave they stay visible while fading and hide only once the value reaches 0. The direct call in `setHovering` matters on enter: the buttons must appear at once even before the first tick of the animation.

There are a few edge cases. `addHoverAccessory` can run mid-fade, so a newly added button should match the current state: visible if hovering or still fading, at the current opacity. At rest, with the value at 0, a new accessory gets opacity 0 and stays hidden, as before. If the pointer re-enters mid fade-out, `animateTo(1)` picks up from the current value and visibility stays on, so there is no flicker. When motion is disabled, `AnimatedValue` probably jumps straight to its target and emits `changed`. Opacity then snaps to 1 or 0 and visibility behaves as before, but that is worth confirming in the motion code. The paint branch keeps the same 0.04 scaling, now keyed off `hover_`.

The header also needs work. It must declare `fadeAccessories`, and the member gets a short comment saying that both the highlight and the opacity follow it. The class comment should say the buttons fade in and out rather than just appear. The implementation file needs the WidgetOpacity include and `<algorithm>` for `std::clamp`.

For the test, I will use the app files view, whose rows carry two `PlainIconButton` accessories. I read opacity from the `QGraphicsOpacityEffect`, treating a missing effect as 1. First, both buttons are hidden before any hover. Then, with motion enabled for the test's scope, I send a `QEnterEvent`. Both buttons should become visible right away at opacity below 0.5, then reach exactly 1. Next I send a Leave event. The buttons should still be visible at opacity above 0.5, and after waiting both should become hidden. That checks that the buttons fade in and out and are hidden only after the fade ends.